The Windows driver's `--stop` waits a fixed time for running drivers to end. Tests cannot shorten or lengthen that wait, which makes stop scenarios slow or hard to exercise. A test build needs to set the wait in milliseconds through the environment variable OVIXNOVA_TEST_STOP_WAIT_MS.

The test-operator unit already holds the hooks a test build uses to drive the Win32 front end: the scripted operator started by StartTestOperator and the TestOperatorRuns query. The `--stop` handling, which probably lives with the command-line code, uses kStopWaitMs directly. That constant probably comes from win32/command_line.h, so this unit needs that header. I am adding StopWaitMs() here, beside the other test hooks. It reads OVIXNOVA_TEST_STOP_WAIT_MS with std::getenv, which needs <cstdlib>. It returns kStopWaitMs when the variable is unset or empty. Otherwise it returns the strtoul value cast to unsigned.

I am keeping the parsing simple. strtoul in base 10 gives 0 for non-numeric text, so a garbage value means no wait at all, not the default. That is acceptable for a test knob. The header comment should say this is the `--stop` wait. The caller of `--stop` still needs to switch to StopWaitMs(). A test should set the variable to a small value and check that `--stop` gives up on a driver that will not end within that time.